When the call monitor's connection to the router is lost, either because it drops or because a restart replaces it, the calls it carried never get their DISCONNECT lines. Today the app still marks every such call as ended, and they linger on screen in that state. That claims something we don't know: the call may well be going on. Those calls should simply leave the screen at once, showing neither an end nor a missed call. The popup should close when no call is left.

Today endCarriedCalls walks the live calls and calls endCall(id, true) on every call not already ended. The quiet flag keeps it from being called missed, but the phase still becomes ended(false). The usual ended-delay timer then removes it later. So for that delay the screen shows "ended" for calls we cannot say ended. The test currently checks exactly that, ended(false) for both calls 13 and 14. What I want is a drop rather than an end: carried calls that are not yet Ended are removed from the live calls at once. Calls that really did end keep their last moments until their own timers fire.

The removal path already exists inside endCall's timer lambda. It filters by id and start, fixes activeCallID if the active call went away, and hides the popup when nothing is active. I'll lift that into a removeCalls helper that takes a predicate. The timer then passes its id-and-start match, and dropCarriedCalls passes "not Ended". That way both paths share the active-id and popup handling instead of duplicating it. With no quiet caller left, endCall loses its bool, and missed depends only on an incoming call that was never connected. The rename from endCarriedCalls to dropCarriedCalls means its callers, probably restart and the connection-loss handler, need updating.

The test becomes lostConnectionTakesItsCallsOffQuietly, covering both the restart and dropped rows. It watches liveCallsChanged and records any call seen in the Ended phase, and expects none. It also spies on the popup's hideRequested and expects at least one. After the loss it checks that liveCalls is empty, that activeCallID is unset, and that the monitor state matches the row. The notice count must stay at one, so no missed-call notice appears.